When the saved game can't be used at launch, the warning reads awkwardly. If its values were read, it just says "playing from memory" with a stray empty item at the end, and never says the values are kept. The message should state plainly which case applies.

In launch(), the warning ends with "playing from memory" and then streams a conditional item: an empty string when the values are readable, or "without its values" when they are not. Because QDebug separates items with spaces, the readable case ends in a dangling empty item. It also only says "memory", so the reader can't tell that the saved values were loaded. Appending words to the empty branch would still leave "memory" in the fixed part, so I am moving "memory" into both branches. The fixed text stops at "playing from", and the two branches become "its values, in memory" and "memory, without its values". The unreadable case still goes on to cannotRead() and returns, as before.

The long line in checkState() I only wrap, with the output unchanged. In the data-folder helper, I add noquote() to the "cannot create the data folder" warning so the folder path prints unquoted, which probably matches the other store warnings. A test should check both full messages, with no double or trailing space.